The download list gives every failed download of our own the same "下载失败" state. A link the site no longer serves is flagged by hand on the entry, and every other failure looks alike: a network drop, a busy server and a disk problem all read the same. The list also has no column showing how big each file is. The state cell should say what kind of failure happened, with the full cause and any Retry-After hint in its tooltip. aria2's failures should still read as aria2's. A size column should show each file's size once it is known, so users can tell what went wrong and what to expect.

Today the row model test builds a failed entry by setting its state to kFailed and filling `cause` with a message. It expects the state cell to read "下载失败" and the tooltip to carry the cause. For a link the site refuses, it sets `link_expired = true` by hand on the entry and expects "下载地址已失效，请重新获取下载地址". Whoever fills the entry has to decide whether a link expired, and the list cannot tell other kinds of failure apart. The structured failure already carries a kind, an HTTP status and a Retry-After value, and the list throws all of that away.

The status line code is gaining a function, `download_failure_text`, that turns a `DownloadFailure` into words, a cause and an expired-link flag. Network, disk and changed-file failures map to their own words. A not-a-file answer with status 0, 200, 401, 403, 404 or 410 counts as an expired link. A 429 or 503 reads as a busy server, with " (Retry-After: …)" appended to the cause when a Retry-After value is present. Any other status reads as a server error or a generic HTTP failure, with the number filled in. The list should use the same mapping, so the status line and the row never disagree. I'd rather give the entry a `set_failure` that takes the whole `DownloadFailure` and fills state, words, cause and the expired flag from that one function. Keeping `link_expired` and `cause` as fields each caller sets by hand would invite drift, and it is how the flag got set by hand in the first place. In the test, I start these entries in kWaiting and let `set_failure` do the rest. Probably it also moves the state to failed, and I need to make sure it does. aria2's failures are different: they arrive as aria2's own message and error code, not as a `DownloadFailure`. So an aria2 entry keeps `cause` set directly, and its state reads "aria2 下载失败". That mirrors the existing "aria2 下载中" row.

The size column is new as `DownloadListModel::kSize`. While the total is known it shows the total, formatted as in the progress text ("50.0 MB"). While the total is unknown and the download is running, it stays empty, because the progress cell already shows the bytes so far. Once a download finishes without ever being told its total, the downloaded count is the size, so the cell shows "18.8 MB". Waiting and failed rows with no total stay empty. A cancelled row with a known total still shows it.

The data table gets a `size` column placed after the entry, and every existing row gets its expected size. I'm adding a "done, size never told" row for the finished-unsized case. The failure cases get a small helper lambda that builds a `DownloadFailure` with a fixed address and `ErrorKind::kNone` for the network error, varying kind, status, retry-after and message.

The rows should pin down several things. A network failure reads "网络错误" with the raw message as the tooltip. A 403 not-a-file answer reads as an expired link, and its HTML-bearing message passes through to the tooltip untouched. A 503 with Retry-After 120 reads "服务器繁忙，请稍后重试" and its tooltip ends with "(Retry-After: 120)". An aria2 failure keeps its own wording. The test function only adds a QFETCH for size and a QCOMPARE on the kSize cell. The other comparisons stay as they are.

Elsewhere, whatever fills the list from a finished download probably has to call `set_failure` instead of copying the message. The header for the list model needs the new column and, probably, a header label for it. I'll check that the column count and any column-indexed views or delegates shift correctly for the new size column.